Several DNC test files each carry their own private copies of small byte-building helpers: a little-endian 32-bit encoder, a text-to-bytes converter, and a builder for a data request made of a three-character marker plus first and last numbers. The copies are identical but can drift apart. The tests should build these payloads one way, from the shared test support, so a change to the request layout only has to be made once.

The program-run test script keeps local Le32 and Text helpers in its anonymous namespace, plus a Request helper. Request copies a three-byte marker, resizes to seven bytes and writes first and last as u16 at offsets 3 and 5. The DNC data test defines exactly the same Request. The shared dnc_test support header already offers U32 and Text with the same behaviour as the local Le32 and Text: plat::PutU32 into a four-byte buffer, and a byte copy of the string. So the local versions are pure duplication.

I prefer moving Request into the dnc_test namespace, next to U32 and Text, as an inline function with a short comment on what it builds. Leaving one copy per file and just renaming things would keep the drift risk. With the shared helpers in place, both test files drop their local definitions. The script file pulls in Request, Text and U32 through using-declarations, and its Send calls switch from Le32 to U32. Keeping the same name, Request, means the call sites in Fetched and elsewhere stay unchanged.

Because the function body is copied verbatim, the wire bytes should not change. I still need to check that nothing else in the anonymous namespaces of these files defines a Request, Text or U32 that would clash with the using-declarations. Other test files may also hold their own copies and are worth a search. No new test is needed. The existing script and data tests passing unchanged is the check that the shared helpers produce the same bytes.